Today, reading an NTFS volume inside a whole disk image or device means working out its starting sector by hand and passing it with --start. The list and recover commands should also accept a partition number, the same one the partitions command shows as "NTFS Drive N", and open that volume directly. An unknown number should fail with a clear message.

OpenSession passes options.source and options.startSector straight to OpenVolume, so the only way to reach a partition is to supply its sector offset. The partitions command will list NTFS volumes by drive number. I want --partition to pick one of those, and to end up doing exactly what --start with that partition's offset does. So before OpenVolume runs, I resolve the source to a disk, scan it for partitions, and replace the path and start sector with the match. I use the existing partition scan so the numbering always agrees with what partitions prints.

If the disk cannot be resolved, or no partition has that number, I stop with kExitSourceFailed, and the lookup has already written its own message. The later Explain call must use the resolved disk path, not the raw source. Validate has to reject --partition for drives and partitions. A test should build a disk image with a FAT32 entry followed by the fixture volume. It should check that --partition 1 gives the same list output as --start 4096 and as listing the bare fixture, that --partition 0 fails, and that recover through --partition produces the right file.